Type inference on deeply nested record literals slows down badly as nesting grows. Each level of the literal is typed and then met with the type the level inside it already produced, and every meet walks all the levels below again, so the work grows with the square of the depth. Meeting a record with a type it already equals should stop at that level, so deep literals stay cheap to check.

Today intersect_friendly_records always builds a fresh record. It meets the fields pairwise and, when the meet is open, keeps the fields that only `x` has. Because the result is a new value, an outer meet cannot see that a nested field is the same value it started with. It has to recurse through every level underneath, and that repeats once per level of the literal. My fix is to track whether the meet is field-for-field `x` or field-for-field `y`. Such a meet needs the same openness as `open`, each met field `is_same_value` as the original, and no field in the result that the original lacks. In that case I return `x` or `y` itself. The fields-size comparison guards against fields of the returned side being dropped. A returned input is shared by identity, so the next level's same-value check can plausibly end early instead of walking down. This is cheaper than caching or adding a depth-aware shortcut to intersect.

Related parts need to change with it. `settled` should skip types that hold no Any and no atomic values. Record assignments should build subscript subjects only when a variable is found. Record types should also name positional fields. Tests should meet identical nested records and pin down that the result equals each input. They should also cover an open/closed mismatch and extra fields, where a new record must still come back. A deep nesting case should finish quickly.